On the adults form, when the den-assignment grid holds no position, pressing Delete still pops a confirmation: "Are you sure you want to delete the  position in  Den " with a blank title and den. The existing test even pins that odd prompt. Delete should do nothing at all on an empty grid: no question, no deletion, no reported error. This should hold whether the grid is empty because the adult has no positions, because a new adult is being entered, or because the last position was just deleted.

Today the emptyGrid test opens Baker, who has no positions, and checks two things. Edit opens no dlgAddDenLeaderAsignEdit. Delete, given a queued vbYes, shows a prompt whose title and den are blank, and the den table still holds 2 rows. So the form's delete handler builds its question from the current grid row even when there is none. It never checks Rows() first. The Edit button evidently already guards against this. The fix belongs in the form's cmdDelDenAssn handler: bail out when the grid has no rows, before asking anything. Papering over the prompt text would leave a meaningless question that can still be answered.

The test has to stop pinning the blank prompt. I'm making emptyGrid data-driven over three ways to reach an empty grid: "none" for Baker via openAt(2); "new" for db.open() followed by cmdNew; and "deleted" for Clark via openAt(3), who is Den Chief of Bear Den 5, after one confirmed delete. That leaves 1 den row instead of 2. The last case matters because the grid's current-row state after a removal could differ from a fresh load.

Since the "deleted" path consumes a box itself, I'll record db.boxes.count() after setup. Pressing Delete must not change it. The queued vbYes stays queued so a wrongly shown box would be caught. The den row count must equal the expected remainder, Leader_Pack_Assn must keep its 1 row, and db.errors.reports must be empty, since an out-of-range row lookup might surface as an error instead of a prompt. The "new" case loads the main window without showing it. unloadAllWindows probably needs to close hidden, slot-loaded windows too, so no state leaks between data rows.